When opening a second image fails after its reading has already begun (for example, a large file opened as a format it is not), the image that was open stays loaded, but the status panel's reading-result field no longer describes it. It should keep showing the finished-reading message of the image still open, including its warning count, such as "读取完成！（2 条警告）". Failures that happen before any reading starts already leave everything untouched. A failed open must not leave the status bar misreporting the image the user is actually looking at.

The browse tests check that a failed open keeps the current image: the same image pointer, path text "/system", the image status text and an unlocked window. Every case used today fails before reading starts: a missing file, a two-byte file and a zeroed file that the EXT reader turns down. None of them checks the status panel's fourth field, which holds the reading result. So a failure that comes after the reader has started is not tested. My guess is that the window writes a "reading" state or resets the warning count into that field when a read begins, and the error path never puts back the text that belongs to the image still open.

The fix belongs in the window's open path. When a read that has begun fails, the field should return to what it showed for the retained image: "读取完成！", or "读取完成！（N 条警告）" if that image was read with warnings. I would rather keep the retained image's warning count and rebuild the text from it than copy and restore the raw string. The count is part of the image's state, and building the text from it keeps one formatter for both the success and the restore paths. I still need to check where the count is stored now. If it is overwritten when a read starts, it has to move so that only a successful open replaces it.

To reach the late-failure path, a test needs a file that passes the early checks but fails once reading is under way. A 1 MiB pattern file forced to a specific format should do that. So I call openImage with an explicit format through runJob rather than openAndWait, because openAndWait probably lets the format be detected. In failedOpenKeepsImage the refused list becomes pairs of file and format. The first three keep an empty format, which keeps their current behaviour. The noise file is opened as "super". For every case the test also checks that field 4 still reads "读取完成！", since the retained image there has no warnings.

showsOpenWarnings needs the counted form. It already opens a YAFFS2 image with two warnings (a root header that describes a file, and an object whose folder is missing) and then fails on an empty file. After that I open the noise file as "yaffs2" and expect "读取完成！（2 条警告）". This shows that the count belongs to the image that stays open, not to the attempt that failed.

I move the construction of the warned image into a helper in an anonymous namespace that takes the number of warnings. With one warning it writes a normal root, so only the orphan is reported. With two it writes the file-typed root header. That way the builder calls live in one place if other tests need an image with a single warning.

The edge cases to cover are a late failure with a warning-free image, a late failure with a warned image, and failures that happen early, which must still leave the field alone. Each late failure must also still show exactly one message, keep the lock released and leave path and image status unchanged, and the existing loop already checks those for the noise file.